Each time a band filter finishes a pair of adapting samples, it makes two full passes over its arrays: one to finish the gradient and one to move the weights. This slows the per-band adaptation loop, which runs for every band on every pair. I want the completing step done in a single pass, in both the plain and the SSE kernel sets. The weights must come out the same as before, including when adaptation stops part-way through a pair.

Right now `Adapt` always calls `accumulate`, passing `pairOpen_` as the keep flag. On the second sample of a pair it then calls `update`. So the completing sample writes `s conj(x)` into `gr_`/`gi_` in one pass, then reads the gradient back in a second pass to do `w += step g`. That second pass is wasted work. The gradient is only needed to move the weights, so I can compute `w += step (g + s conj(x))` directly and never write g back. I will add a `completePair` entry to `BandKernels`, with a reference version and an SSE version. The SSE version does blocks of four and hands the remainder to the reference loop. I am keeping `accumulate` for the first sample, with keep set to false. `update` stays in the table, although `Adapt` no longer calls it.

After a completing sample, `gr_`/`gi_` hold a stale half-gradient. That does no harm as long as the next first-of-pair `accumulate` overwrites the buffers rather than adding to them. I need to confirm that keep=false really overwrites, and that nothing else reads `gr_`/`gi_`. If both hold, `StopAdapting` no longer has to zero the buffers; clearing `pairOpen_` is enough. That also makes stopping cheap.

For the reference kernel I will add the conjugate product to g before scaling, which is the order the old two steps used. Whether the results match bit for bit still depends on `accumulate`'s own expression order, so I need to check it. Tests should compare the weights after a pair under both kernel sets, including lengths that are not a multiple of four. They should also check a stop in the middle of a pair followed by a fresh pair, which must start from a clean gradient.